Quoting a very large text for JSON, one of several megabytes full of quotes, backslashes and control characters, is wasteful today. The output buffer is sized for the plain text only, so every escape overflows it, and the whole result gets copied into a second, larger buffer. Big documents should quote in one buffer and still come out byte for byte correct.

Today append_json_quoted reserves out.size() + s.size() + 2. That covers only the bare text and the two quotes. Each quote, backslash and named control character (\b \t \n \f \r) adds one byte when escaped, and any other byte below 0x20 becomes a \u00XX form, which adds five. With dense escapes the string outgrows its reservation partway through and reallocates, copying megabytes. I will first count the extra bytes exactly in one pass over s, then reserve the exact total through memory::reserve_large, the helper read_to_string also uses for large buffers. A pre-count costs one cheap scan. A generous guess like doubling the size would waste memory on clean text, and a guess can still fall short.

The count has to match the escaping loop exactly, so the classification of each byte must be identical in both places. Other than the reserve, the escaping itself stays as it is. The test should build several megabytes from a line that has every escape kind, an embedded NUL, \x01, \x1f and UTF-8 bytes. It then compares json_quote against nlohmann::json's dump, and also checks that appending after existing text ("[1,") keeps that prefix intact.